Several source files no longer match the project's formatting rules. Lines run past the column limit. Long call arguments and long declarations wrap in a way the formatter would not produce. Trivial one-statement functions are spread over four lines. Content of anonymous namespaces is not indented. Include blocks are out of order. In this settings dialog, three statements exceed the limit and a close handler is written long. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Three lines in the settings dialog run past the configured column limit. One is the assignment of BitCheckBox1 in buildGeneralPage. Another is the folder variable set from QFileDialog::getExistingDirectory inside the folderEdit lambda. The third is the MessageDlg call in BitBtn1Click, which builds the "Die Einstellungen konnten nicht gespeichert werden" text with m_ini.lastError(). BitBtn2Click only calls close(), yet it takes a full braced body over four lines. The formatter's settings probably allow short functions on one line and prefer breaking before the assignment operator, so the fix is to apply exactly what the formatter would produce.

I could instead tune the style file to accept the code as it is written. But the other files need the same pass anyway. In those, arguments get pulled onto a new line after the opening parenthesis, anonymous-namespace bodies gain indentation, TForm5::menuItem folds to one line, and includes get sorted. So I treat the formatter as the source of truth and reformat every file that deviates.

The edge case to watch is string literals with umlauts and the & mnemonic markers. Wrapping must not split or alter them, and the text must stay byte-identical. I also need to keep the comment in BitBtn1Click intact and leave the save/close control flow alone. Reordering includes could expose a hidden dependency on include order, so a full build has to confirm it. There is nothing new to test. The existing tests should pass unchanged, and a format-check step in CI would pin this down by failing whenever a file differs from the formatter's output.